The tray icon's tooltip always reads " Click Right Mouse Button ", even when a countdown is running or an alarm is set. With the window hidden in the tray, the only way to see how much time is left, or when an alarm will go off, is to restore the window. I want the tip to show the countdown's time left above the usual hint, for example "00:04:12 left", while a countdown is entered. Below the hint it should show each alarm that is on, such as "Alarm I 07:30 pm", snoozed or not. The tip should stay current while the program sits in the tray.

Right now addTrayIcon hands the tray a fixed translated string, and nothing changes it afterwards. The tray interface has only isAvailable, add and remove, so it has no way to update the tip once the icon is up. The fix therefore has two sides. The tray abstraction needs a way to set the tip later, and also a way to say whether the tip is on screen at the moment. QtTrayIcon has to remember the text, because its add is deferred through m_waitingAdd and a tip set in between must not be lost. On the window side I build a small TrayTip object in buildViews. It takes the countdown, both alarms, the clock, and a callback that asks m_tray.isTipShown(). It emits changed, and connectTray forwards text() to m_tray.setTip. addTrayIcon then uses the current text rather than the literal.

I considered just resetting the tooltip on every countdown tick. Each call would rebuild a string and push it to the tray host once a second, even though nobody is looking at the tip most of the time. So TrayTip refreshes every second only while the tip is shown, and otherwise only at whole minutes. QtTrayIcon can tell the tip is shown only on the X tray, where the tip is the program's own QToolTip, so it compares the text. For a status-icon host it cannot know, and it reports false. The test fake also reports false.

The edge cases are a paused countdown, which should still show its entry, a snoozed alarm, which should still be listed, and the case where both a countdown and an alarm apply. The tests should pin down each of these tip texts and the once-a-minute rate when the tip is unseen, counting exactly one change across six ticks from 00:01:05. They should also check that every tick changes the tip once it is shown. A window-level test should see the tip update after Start is clicked from the tray state. The KeptAlarms include also moves into its sorted place.